The key-input fuzz harness doesn't handle keys that carry a typed character outside code page 437. Such a key is an extended key, so the scan-code rule checks it and would misreport it. The harness should accept these keys and check that each carries a valid non-ASCII Unicode character.

Right now the harness sorts each decoded key into a mouse report, an extended key or a plain key. Every extended key must have `code` above 0 and below 0x100, as a scan code. A key marked `isExtended(platform::kScanTyped)` is different: the decoder uses it for a character that code page 437 cannot hold, and what matters is its `codePoint`. Under the current checks it falls into the generic extended branch, and the scan-code rule says nothing about the character it carries. That can fail for the wrong reason or, worse, pass while the code point is garbage.

I'll add a branch for the typed-character case ahead of the generic `key->extended` test, since these keys are also extended and must be caught first. The check requires a Unicode scalar value: above 0x7F, since ASCII probably takes the plain-key path, at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. Those boundary values, especially the surrogate edges and 0x80, are what the fuzzer should push on.